The simulator's pseudo-terminal server can only serve the one converter client on its loop. We also want to simulate bench instruments on their own raw serial ports, driven by the same loop. Today a pseudo-terminal can't be set up anywhere outside the server, and the loop can't wait on descriptors other than its own.

Today PtyServer::Open builds the pseudo-terminal inline. It calls posix_openpt, grantpt/unlockpt and ptsname_r, then keeps its own open descriptor of the slave so the master never sees EIO or a hang-up when the client closes the port. It then sets the slave raw with cfmakeraw at B9600, and each failure after posix_openpt calls ClosePty. Run polls a fixed pollfd array of three entries: the stop pipe, the master and probably stdin. Bench instruments need the same raw-pty setup and must be served from this same ppoll. A second thread or loop would fight over waitMask and stop handling.

My plan is to move the setup into a free function, OpenRawPty, that takes the master, slave and path by reference. It won't clean up: on failure the caller closes whichever descriptor isn't -1, so Open keeps using ClosePty. In Run I'll make fds a std::vector and resize it to count. A watch callback can then append entries before the wait, and serve gets those entries after it, in the order watch added them. The indices of our own entries must stay fixed. Tests should check that the slave stays raw, that an instrument's pty closing and reopening doesn't produce a hang-up, and that a ready instrument descriptor reaches serve.